Every time a control is built or a label is painted, ToQFont constructs a fresh QFont from the TFont's name, height and style. A window keeps asking for the same two or three fonts over and over, so time is spent rebuilding identical fonts. Repeated requests for a font that was already made should be cheap. The result must be exactly the font that would have been built from scratch, and nothing should break at program exit.

Right now ToQFont does all the work on every call. It starts from a default QFont, maps "ms sans serif" or an empty name to a substitute with kMsSansSerifStretch, and sets size, bold, italic, underline and strike-out from the TFont. Nothing is remembered between calls. Windows only use a handful of fonts, though, so almost every call rebuilds a font that was made moments ago.

My plan is to move the current body into a MakeQFont function in the anonymous namespace and put a small cache in front of it. The cache key is name, height and style, since those are the inputs MakeQFont reads. I'd want to double-check the middle of the function to confirm nothing else feeds in. A short vector with a cap of 8 entries is enough. Lookup is a linear scan that compares the cheap ints before the string. When the cache is full, the oldest entry is dropped from the front. A plain insertion-order cap is simpler than an LRU, and the working set is small, so the difference hardly matters.

Two edge cases need care. First, the cache is a function-local static holding QFonts, and destroying it at exit could happen after Qt has torn down its font engines. So I allocate it with new and never delete it. Second, the cache has no lock. This is fine only because fonts are made on the UI thread, and I'll say so in a comment. A test should check that a cached font matches a freshly made one, including the empty-name fallback, and that a ninth distinct font evicts the first without returning a wrong match.